When a study has no patient ID, the patient opens and the name shows in the bar. But anything that then looks that patient up by its key fails, and that key is the empty ID. This hits the protocol bar and the status button. Clicking the check button does not save READ, and reopening the study may add a second patient entry. A patient with an empty ID should behave like any other.

The navigation bar keeps the current patient's key in the Tag of txtPatientName, and callers resolve it through gPatients->Item. For a study registered with an empty patient ID the Tag is an empty QString. The lookup by that key probably either throws or returns nothing, because an empty key is treated as "no patient" rather than as a real key. That would explain why btnCheck_Click lands in the log instead of saving the status. It would also explain why reopening the same study can register the patient again instead of finding it. I want the collection to treat the empty string as a legitimate key, both when adding and when looking up. I do not want to invent a placeholder ID, because that would leak into the Tag and into whatever else reads it.

The test registers a two-image study with an empty ID and the name NOBODY^NOID. It checks that the name displays as "NOBODY NOID" and that the Tag is the empty QString. It checks that Item(QString()) does not throw and returns that patient. Clicking btnCheck on the selected image must store status 1 and show READ, with no btnCheck_Click error in the log. Reopening must leave Count() at 1. Other call sites that test the Tag for emptiness still need a look.